When a run is capped at a set number of frames and a waiting loop inside a frame reaches that last frame, the outer frame still presents afterwards. The final screenshot then shows that later frame instead of the waiting loop's last one. The last counted frame should be what stays on screen.

Right now cSceneManager::Present draws the back buffer every time, in both Direct3D and non-Direct3D modes, no matter how many frames the run has already shown. A waiting loop nested inside a frame counts and presents its own frames. If that loop takes the run up to its frame limit, the outer frame still reaches Present when it finishes. It then puts whatever is in the back buffer on screen last, so the captured final frame is the wrong one. The frame-limit header probably already tracks frames run against the configured count. The simplest fix is an early return at the top of Present when IsFrameLimitReached is true. That also skips the lost-surface and fast-stage handling after the limit, which seems harmless once the run is finished.

The test should cap frames at one and fill the back buffer with one colour, then run a frame. Next it counts the waiting loop's frame, fills the buffer with a second colour and runs another frame. The check is that CopyLastFrame still holds the first colour. Afterwards it must restore g_RunOptions.nFrames and reset the frame counter so other tests are not affected.